Saving files on Windows is unreliable. When a file is opened in a mode that must create a new file and fail if one already exists, the Windows C runtime does not honour that, so an existing file can be clobbered. The atomic save also never flushes the temporary file to disk before it replaces the original. The save path should behave on Windows as it does on POSIX, and the tests should build and pass there.

Today DateiOeffnen on Windows turns the narrow mode string into a wide string and hands it to _wfopen. The Windows C runtime ignores "x", so a caller that asks for a file that must not exist yet gets a plain create-or-truncate. For the atomic save that means a stray temporary file could be overwritten instead of the open failing. Also, the includes pull in unistd.h whenever it exists, and the fsync step in AtomareDatei::Abschliessen depends on ZW_HAT_FSYNC. On Windows that macro is not defined, so the temporary file is never committed before it takes the old file's place.

I keep _wfopen for every other mode. When the mode contains 'x', I open with _wsopen_s using _O_WRONLY, _O_CREAT, _O_EXCL and _O_BINARY, then wrap the descriptor with _fdopen(fd, "wb"). If _fdopen fails I have to close the descriptor myself. For the durability step I add a Windows branch that calls _commit on _fileno(f_) and, like the POSIX path, gives up with EIO when it fails and the file is not written directly. That needs io.h, fcntl.h, share.h and sys/stat.h on Windows instead of unistd.h. The tests must stop including unistd.h there. The locked-file read case needs skipping because Windows has no mode bits that forbid reading, and so does the permissions-and-symlink save test. A test should check that opening with "x" over an existing file fails on Windows.